The zeph-query manual page says nothing about search filters. Users can already narrow a search with flags such as --ext and --content, and the window's name box is meant to take the same words. What the page does not explain is how to write a word that restricts results by suffix, file type, size, modification, creation or access date, folder, files or folders only, hidden entries, case, whole-name match, content or a regular expression, or how to leave such results out. It also does not say what happens when a value can't be understood. The DESCRIPTION and EXAMPLES sections should document this word syntax so people can use it from the command line.

Right now the DESCRIPTION section covers plain words, patterns, a NAME that holds a space, and pinyin matching. EXAMPLES covers --ext, --content, --count, -0 and negated plain words like '!2019'. The name:value words are not mentioned anywhere. I'm writing them up in the manual as part of the query-language work. The section goes right after the paragraph on quoting, because a filter is just another kind of word, and before the pinyin paragraph.

I'm keeping it to one table-like block in prose style, one or a few names per entry with a short gloss. That follows the page's existing terse manual style and avoids a separate section. The details that need stating: ext takes ; or commas. type takes the English or the Chinese names of the suffix table's groups. Size units are powers of 1,024. Dates are in local time and weeks start on Monday. in: and path: are the same, and a relative path: matches any folder of that name. parent: means directly in the folder. The hidden:, case: and exact: switches each take :off. Regex runs in linear time and ignores case unless case: or -C is given. A quoted "a:b", or an unknown name, stays a plain word. A ! in front of any filter excludes what it matches. A bad value such as size:>abc or dm:2024-13 exits with 2 and names the part it couldn't read. I must check that the parser really returns 2 in that case and that the Chinese type names match the suffix table.

For EXAMPLES I'm adding three cases. The first combines ext, dm and a plain word. The second is size with --count. The third is a negated ext with in: and regex, which needs a wrapped explanation line. Tests elsewhere should pin down the exit status 2, the 1,024-based units, Monday-based weeks, and quoted words being taken literally.